The test helper file for building WAV fixtures (MakeChunk, MakeWav, LE16, TempDir and friends) has formatting that disagrees with the rest of the tree. Short single-statement ifs are split over two lines, and a one-line function body sits on the same line as its signature. Reformat it to the project's current style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file builds the byte fixtures for the WAV tests. MakeChunk pads odd payloads with a zero byte. MakeWav writes the bits field only when fmtSize is at least 16. LE16 and LE32 read little-endian values. TempDir calls mkdtemp and throws on failure. All of that is correct, but the layout follows the old style. Simple guarded statements such as the pad push_back, the Put16 of bits and the mkdtemp throw are broken across two lines. LE16 has its body on the same line as its signature. The style now in use works the other way round. A short if and its statement fit on one line, and function bodies always go on their own lines, even one-liners. Other sources are being brought into line with the same rules, so this is a formatter pass and not a logic change.

I keep every expression exactly as it is. The conditions stay payload.size() % 2, s.fmtSize >= 16 and !::mkdtemp(pattern.data()), and the shift arithmetic in LE16 and LE32 does not change. The padding loop in MakeWav keeps its body on a separate line because that is a while, not an if. No test needs to change. The existing WAV load, pick-cache and sox interop tests already exercise these helpers and should pass unchanged, which confirms that the behaviour is unaltered.